The Google News fetch takes the end of its news window from a clock shared by the whole process. Tests have to overwrite that global clock and then restore it. I want each caller to be able to supply the current time for one call. Ordinary callers should keep using the real system time without changing anything.

Right now `fetch_google_news` passes `now()` from the web_search clock header into `scan_feed` as the end of the window. That `now()` reads a process-wide clock that tests replace with `set_clock` and reset with `set_clock({})`. That kind of hidden global state leaks between tests whenever a reset is missed or tests run together. `refine_web_query` has the same dependency through `local_today`, so I'm moving both functions onto the same approach.

I'll give `fetch_google_news` a `const Clock&` parameter and call it where `now()` used to be. The header gets a default of `system_now`, so production call sites compile unchanged. The header now needs to include clock.hpp itself, and this file no longer includes it directly. I still need to check whether other code calls `set_clock` or `now()`. The news test should fix the clock at 7 March 2026 by passing it in, with no set/reset step, and still check the feed item and the request line.